The code does not match the project's formatting style everywhere. Some switch statements put `case X: return ...;` on a single line, and some lines are wrapped where the style would join them, or joined where it would wrap them. The source should be brought in line with the configured formatter. Then formatting checks pass and later diffs show only real changes.

In this file, the `Name(StoredSkin)` switch writes each label and its return on one line: `case StoredSkin::None: return "NoSkin";` and the same for Folder, Packed, TruncatedImage and TruncatedPacked. The formatter's configuration probably does not allow short case labels on a single line, so it puts each return on its own line under the label. The fix is purely layout. The mapping from enum value to string stays the same, and so does the `"?"` fallback after the switch.

I am running the formatter over the whole tree rather than editing by hand. The same rules also touch switches and line wrapping in other files, and those should be reformatted in the same pass. No test needs to change, since behaviour is identical. The check that matters is that the formatter, run again, leaves the tree unchanged and that the build still passes.